Line patterns stop drawing whenever the walk along the line covers more than a fixed point count: the render fails as out of memory even when the machine could hold the points. Long line walks should draw whenever the elements they place can actually be kept. They should also reserve their room up front, and they should remain cancellable by the user while they run.

Today createLinePatterns computes the walked range with lattice::coverRange. It refuses with PF_Err_OUT_OF_MEMORY when the count exceeds lattice::kMaxPoints. That is a fixed cap, unrelated to what the pipeline can hold, and elsewhere the lattice code is moving away from such caps. coverRanges no longer multiplies against kMaxPoints. Displacement can move any walked point into view, so I cannot cull the walk down to the visible part. Every walked point may be kept. The right check is therefore whether the pipeline fits that many elements, so I ask pipeline.fits with the full count and then reserve that count, which avoids repeated growth during the loop.

A walk of millions of points must also stay abortable. Every 4096 points, measured from first, I call lattice::endOfRow and return its error, which probably polls the host's abort. The final pipeline.error() return stays as it is. Tests should cover the following. A walk that is larger than the old cap but still fits must draw. A walk that does not fit must return out of memory. A long walk must honour a cancel.